Suspending a delivery day for everybody, such as a holiday, does not hold. The bulk suspend only marks the rows that already exist on the day. Rows written onto it later come in unsuspended, and resuming just clears the flag on whatever rows are there. Those later rows can come from a delivery type gaining a product, a new order, a reinstated customer, or a login writing the coming days. Once a day is suspended, every later write onto it should be suspended too, until the day is resumed. Resuming should leave the day exactly as a fresh write would, keeping bottles added by hand. Books written before this should keep their coming holidays.

Today `DeliveryDaysForm::setDaySuspended` opens a transaction and takes the `DayRows` lock. It then runs a single update that sets `suspend` on every `order_date` row of the picked day. Nothing records that the day was suspended. Every other writer of day rows writes as if the day were ordinary. That covers following a delivery type, following orders for a customer, a reinstated customer, and the login's write of the coming days. Resume is the same update with 0. It leaves stale rows in place: a row left on the day with no order behind it stays, and a row whose added bottles changed its price keeps its old money. So a holiday leaks: the suspended rows and the fresh unsuspended ones end up side by side on the same day.

The cause is that the suspension lives only in the rows themselves. So I want the day itself to be remembered as suspended, in a `suspended_day` table, and the row writer to consult it on every path. The form then calls `DayRows::suspendDay` and `DayRows::resumeDay` instead of issuing its own update. Resume should be a fresh write of the day, using today to decide what is live, not just a flag flip. I considered the alternative of inferring a holiday from the rows, the way the migration has to: "most of the coming day's rows are suspended". It is fine once, for books of version 6 that recorded nothing else. As a standing rule it breaks as soon as a few customers suspend on their own, so the explicit record is better.

This has knock-on changes. The schema moves to version 7, and its least writer rises to 7, because a program of version 6 would write unsuspended rows onto a marked day. Books of version 6 get the table filled from their coming days by that majority rule. The refusal test for newer books needs its numbers raised. The form's "no delivery row falls on" message must not fire when suspending today or a later day that has no rows yet. That day is still suspended, and future rows will honour it.

The main test in this file should walk every path onto a suspended Wednesday. Suspend the day after a write, then run each writer in turn: a delivery type gaining yoghurt, a new order, a reinstated customer, and an order entered without its days then reached by `writeComingDays`. Every row on Wednesday, and only on Wednesday, must come out suspended. Next, cancelling C's order should take C's rows, which held only the holiday. A leftover suspended row with no order and nothing recorded (E) should go with the resume. A's bottle added by the round must survive the resume and be repriced: milk 2 × 30.

The resume's count has to cover rows resumed plus rows repriced or removed. After it, a fresh `write` of that day should change nothing. A later order must not be suspended, which proves the mark itself is gone. Running on both backends matters, since the migration and upserts differ between SQLite and PostgreSQL.

Because the writer now reads the marked days under its lock, I also want to pin down that concurrency still holds where it is sharpest. Four clerks, each on their own connection and released together by a latch, add Tuesday to 一三五 through `addSubscriptionDay`. Exactly one should report the addition. `subscribe_type` should gain Tuesday once, and the customer's Tuesday should get milk and yoghurt once. Removing the day then succeeds once, fails the second time, and leaves no rows behind.